Today every update applies by extracting the full package over the installation, even when the manifest offers a delta from the installed version. Updates should be able to apply a delta instead. Its files are built in staging against the old tree and then placed over the installation. Around that placing, the sequence stays the same as for a full package: the disk check, the Applying state, a fresh backup, the updater's self-update, the Pending state, and staging removed. This matters because downloading and unpacking a whole package for a small version step wastes bandwidth and time.

Right now `apply_update` runs the whole sequence inline. It checks space, records the apply start and prepares the backup. It extracts the package, installs the staged manifest, then logs `kCheckingSelfUpdate`, calls `replace_updater`, `mark_pending` and `remove_staging`, and logs `kApplied`. A delta apply needs the same tail. Copying those five steps into a second function would let the two paths drift apart. So I'll lift the tail into a file-local `finish_apply` helper. `apply_update` will end by returning it, and the new `apply_delta_update` will do the same. I'm choosing a sibling function over more optional parameters on `apply_update`. That function already takes an optional package, a `BackupChoice` and an optional unpacked size, and a delta uses none of its extraction or manifest steps.

The delta apply logs `kApplying` and then calls `check_apply_space` with the delta package and zero unpacked bytes. The new files already sit in staging, so the only new cost is the backup and what placing copies over. After that comes `record_apply_start`, a backup with `BackupChoice::TakeNew` announced by `kCreatingBackup`, and `kPlacingDelta` logged with the package path. Then `place_delta_into_installation(prepared, install_dir)` runs, and the shared tail is called with `staging_dir(install_dir)`. That call removes the whole staging directory, and the delta staging path probably lives under it. That needs a look. Unlike the resumable full apply, the backup is always fresh here. An interrupted delta cannot be finished over a half-placed tree, because its files were built against the old one. The resume path handles that case: it restores the backup and places the delta again. So this function has no reason to reuse an earlier backup.

The header needs the declaration, with `delta/prepare.hpp` included for `PreparedDelta`. This file needs `update/delta.hpp` for the placing function, and the console texts need `kPlacingDelta`. The callers belong with this change too. The GUI worker should try the delta first and fall back to the full package. The download helpers need a `Staged` kind so that a delta lands in its own staging directory. Resume needs to detect a delta that is still staged.

Tests should pin down several things. A delta apply leaves the state Pending and the staging directory gone. A backup of the old tree exists before any file is placed. A failure in placing leaves the state Applying and returns the error without calling `finish_apply`. The full-package path still ends exactly as before: self-update, Pending, staging removed.